Taking a snapshot of the current picture should not have to wait for the screen to finish drawing. Today the lock that guards the last shown picture is held for the whole draw, so a caller asking for the current frame stalls behind rendering. The audio visualisation also reads the sample ring while the audio side keeps writing into it, which is a plain data race. Snapshots should return promptly with the last picture put on screen, and the wave/spectrum display should read samples without racing the writer.

Right now DisplayVideoImage takes shown_lock, swaps AState.shown to reference the slot's bmp, records shown_pts and shown_aspect, and then calls DrawPicture with the lock still held. DisplayFrame likewise takes shown_lock just to redraw. Meanwhile the snapshot path on the player side now goes through ShownPicture, which takes shown_lock only long enough to copy the size and pts and add its own av_frame_ref. So the only thing the lock needs to protect is the publication of shown and its fields. Holding it across DrawPicture makes every snapshot wait for a full render for no reason.

I narrow the lock in DisplayVideoImage to a block around the unref/ref and the field writes, then draw after leaving it, and drop the lock from DisplayFrame entirely. That is probably sound because the thread that draws is also the only one that writes shown, so its own unlocked reads cannot race with itself; other threads only read under the lock and hold their own reference, so an unref here cannot pull the data out from under them. The early returns on a failed av_frame_alloc or av_frame_ref still skip drawing, as before. Widening ShownPicture instead, or copying the frame out under the lock, would still leave the draw serialized against it.

The sample ring becomes atomic elements, written one by one with relaxed stores by UpdateSampleDisplay, so Sample must read with a relaxed load. Relaxed is enough: a torn or slightly stale waveform is harmless, only the race itself must go. A test should take snapshots in a loop while playback draws and check they return promptly with a valid size and pts, and run audio display under a thread sanitizer to confirm no race is reported on sample_array or shown.